Applying cached updates through the automatic SQL generator is slower than it should be on wide records. For every field it works out again whether that field's new value differs from its old one. That work should happen once per record, with the same statements generated and the same data written.

Today `Apply` calls `impl->NewValueHint(field, inserted)` inside its field loop. Each call switches the dataset into `dsNewValue` and then `dsOldValue` through `TDataSetTempState` just to fetch the two record buffers. It then compares one slot's bytes. The two buffers are the same for every field of the record, so a record with many fields pays for those state switches many times over. I want one call per record that fetches `now` and `old` once and fills one hint per field index. I'll split the per-slot byte comparison into a static helper that takes both buffers. Any field that is not `fkData`, or whose slot index does not match its field index, stays `Unknown`. So do all fields when either buffer is null. I'm not keeping a per-field entry point: nothing needs it once the loop reads hints by index.

The generator owns a `std::vector` of hints next to `FShape`, reused across records so it isn't reallocated each time. The header therefore needs `<vector>` and the impl header for the enum type. Hints are skipped for `ukDelete`, because that loop never reads them. A test should apply edits that change a float alone, an int alone, both, and a float set back to its old value. It should then check that exactly those rows and values end up in the table.